Statistics counters (games played, pigs given, won, lost) overflow once they reach the largest value an int can hold. They wrap to a negative number, both in the game and in the statistics file. A counter at its maximum should stay there instead, in the local game and in the network game. A statistics file that contains a negative count should be treated as unreadable.

Today the network game's PostGameResult and the local game's SaveStatistics bump the counters with plain `+= 1` or `+= 2`. A counter that is already at the int maximum wraps to a negative value, and that value then gets written to the statistics file. I'll add one saturating helper in the statistics code, AddToCounter, which clamps at the int maximum by comparing the amount against the limit minus the counter. Checking that way avoids an overflowing sum. Both game paths will use the helper, so one rule covers them. While I'm there I'll simplify the branches: Played is incremented once up front, and the two win cases in the network game are merged. On reading, TryReadStatisticsFile should reject any negative count, because such a file can only come from the old wrap.

For this network-side test file I'll add a parameterised GameEnd test. It starts from counters at the maximum, with PigsGiven one below it, and plays a hand that ends the game. The test checks Stats and the reread file against the expected counts, and checks that the raw file text contains no '-'. PigsGiven should reach the maximum only when the case gives pigs. The case's `after` value holds the absolute count, so the test compares against the base 5. The clamp matters for the +2 case too: one below the maximum plus 2 must land exactly on the maximum.